When the developer tool writes to the same store while the application is running, the client's write transactions fail at once with "database is locked" instead of waiting out the other writer. Events, acknowledgements, receipts and membership then fail to save. Client writes should wait for the other process's lock like any other busy conflict, and not fail immediately.

Every client write, including ingesting a batch, applying a pending page, appending an event, storing membership, push acks and receipts, goes through DeferredTx, which opens with BEGIN DEFERRED. Such a transaction takes no write lock until its first write, and some of these bodies read before they write (append_event reads the next sequence through meta_get_u64 first, for example). If another process commits between that read and the first write, SQLite cannot upgrade the stale snapshot. It returns "database is locked" immediately and does not apply the busy timeout. The store mutex only serialises threads in this process, so it does not help against the developer tool.

I'll begin with BEGIN IMMEDIATE instead, so the write lock is taken at BEGIN, where the busy timeout does apply. Retrying the whole transaction on SQLITE_BUSY would work too, but it means restructuring every caller. The type is renamed to WriteTx because "Deferred" would now be misleading, and every caller has to be updated to match. The header comment should say why. The rollback-on-drop and commit behaviour stays the same. A test should hold a write lock from a second connection, release it within the timeout, and check that a client write then succeeds rather than failing at once.